When a race is stopped, the history should keep the laps and lane finishes exactly as the race itself holds them, not a separate copy built from lap events that can drift from it. Today Stop clears the lap tables before anyone hears of the stop, so those laps are gone by then.

Today startOderStop clears the lap tables, re-sizes the table and ends the box watch for Start and Stop alike. Only after that does it check s.gestartet and call anhalten(Ampel::Gelb). The race recorder is moving from collecting laps through rundeGezaehlt and rundeGestrichen to copying them from the race's state at each heat's end or Stop. With the current order, rennenGestoppt would find the lap tables already emptied, probably through tabellenLeeren. The recorder would then treat the heat as having no laps and discard it, instead of keeping it as a stopped race.

So when the race is running, I end the box watch, stop with the yellow light so every listener sees the laps first, and only then clear and re-size the tables before returning. The Start path keeps its current order of clearing, re-sizing and ending the box watch. The early branch that calls zeitrennenAbbrechen is untouched. A test should stop a race after one lap and check that the stored record holds that lap and is marked as stopped. Stopping with no lap should still store nothing.